When a motif collection file has a line that is too long, the error message prints the collection's full path exactly as it is. That path includes the working directory, so a directory name holding control characters, such as an escape sequence, gets written raw to the terminal. This message should show such characters as readable codes, as the other messages about that file already do on the error stream. A test should cover both streams.

Collection files are found relative to the working directory, whose name can hold any bytes. The FileNotes warnings already build shownPath_ with printableText, and the "Error reading ..." message on cerr is probably printable already too. failLongLine still writes the path to std::cout as it is, though, so an escape sequence in a directory name reaches the terminal unaltered. The fix is to wrap the path in printableText inside failLongLine. It needs an include for core/utf8.h. Doing it there, instead of at each caller, covers every reader that ends a run on an overlong line, and the comment should say why. I am not changing the limit check or the message text beyond the path.

The test should pin down both streams using one awkward directory, "odd" followed by ESC ]0;title BEL. It changes into that directory and sets DBName to jasparAll. First, with the file missing, it checks that cerr shows the path with \x1B and \x07 written out. Then it writes a file whose first line is kMaxLineLength + 1 characters and checks that cout gives "line 1 of <shown path> is longer than 1048576 characters." The test needs input/blocks.h for kMaxLineLength. Both calls must throw RunEnded. CollectionRun probably restores the working directory afterward, but that still needs a look.